Name capitalisation can only write into a std::string today. The line classifier keeps short names in a fixed character buffer and needs the same first-upper, rest-lower casing written straight into that buffer, without building a string first.

Right now capitalizeNameInto clears the output string and appends the name. It then returns early if the result is empty. Otherwise it cases the bytes in place through out.data(): asciiUpper on the first byte, asciiLower on each later one. That logic is tied to std::string. A caller holding the name in a plain char array, such as the classifier's shortName_ storage, would need a temporary string, which defeats the point of that storage. The classifier's setName is also changing to take only the raw name.

I'll move the casing loop into a function that takes the source view and a char pointer to at least name.size() bytes, and writes the cased bytes there. The string overload then resizes to name.size() and delegates, so there is one rule, not two copies of it. An empty name writes nothing, and the string simply becomes empty, which keeps the old result.

Reading name[i] before writing out[i] at the same index means casing into the source's own bytes still works. The header needs the declaration and a note on the size contract. Tests should pin down that the pointer form and capitalizeName agree for empty, one-character and longer names across byte values.